Backups are always written into a folder beside the program's executable. That fails when the program is installed somewhere the user cannot write. Backups should go wherever the program keeps its other data, which is the user's data folder outside the portable layout. When they land outside the program folder, the finish message should say where they were saved, so the user can find them.

backupDatabases builds its backup folder from platform::appPath and makes it with QDir(platform::appDir()).mkdir, ignoring the result. It then waits, copies, publishes the building folder into the target, and shows the fixed Finished message. Everything hangs off the executable's folder. The databases, word lists and record windows are moving to the data folder, so a backup taken from the program folder would miss the live data, or the write would fail there. I switch to platform::dataPath and dataDir. Before the mkdir, I call prepareDataDir and requireWritable on the backup folder, so that a folder the program cannot make or write is reported by name. Otherwise the problem would only surface later, when the note file fails.

The message only needs the path when the data folder is not the program folder. dataDirIsProgramFolder picks between the plain Finished text and Finished plus the native-separated target, so the portable layout keeps its old text. The restore dialog should show the same folder. Tests need a {data} placeholder in message-box text so scripts can expect the path. A test should pin both message forms and check that the backup lands under the data folder.